Ending a remote run, for example by closing the window, can hang when the FTP host stops responding, because shutdown still tries a polite goodbye to the server. Ending should return promptly even if the host is stuck, and a finished run should still close cleanly.

Right now `RemoteRunner::end` clears the FTP session's abort flag with `setAbortFlag(nullptr)` and then calls `quit()`. With the flag gone, `quit()` probably does a full QUIT exchange and waits for the reply. If the host is hung, that wait ties up the window. The abort flag exists so that blocking FTP work can be cut short, so clearing it right before the one call that can block works against it. I considered putting a timeout on the QUIT exchange, but the simpler fix is to leave the flag set and call `quit()` directly, so the session just closes. A run that finished has probably already sent QUIT, so a clean exit loses nothing. I still need to check that whatever the flag points to stays alive until `quit()` returns.

While in this file I'll also drop the unused `QPointer<RemoteRunner> self` in `runJob`, since the worker lambda never captures it, and remove the `QPointer` include. A test should end a run against a stalled fake FTP server and confirm `end` returns promptly, and should confirm that a normal completed run still disconnects cleanly.